The outlier detectors that score every row by its local intrinsic dimensionality (the LID pass and the IDOS score pass) run one separate neighbour search per row. For each row, the estimator fetches that row's own list inside itself. On large inputs this is slow, and it cannot use the batched all-rows search the index already offers. I want these passes to get each row's own neighbour list from a single all-rows pass and feed it to the estimators. The scores must stay exactly what they are now, and the single-point `estimate_id` must keep working for callers that use it directly.

Today every estimator fetches its own neighbours. `tightlid_estimate` and `neighbor_angle_stats` go through `others`, which calls `s.knn(i, m + 1)` and drops the point itself while keeping its duplicates. `alid_estimate` calls `s.knn(i, m)`, and `first_distances` does the same for the distance-only estimators (hill, agg_hill, mom and the rest). `estimate_id` simply dispatches on the estimator. The search is buried inside each helper, so a caller that already holds a row's list, such as one coming from an all-rows pass, has no way to hand it in. The detector's `lid_pass` is left looping `point_pass` over single searches.

The fix I want is to separate fetching from estimating. Each helper takes a `search::NeighborList<T>` instead of searching, and a new `estimate_id_from<E>` dispatches with that list. `estimate_id` keeps its signature and becomes a thin wrapper: it asks the index for the right number of neighbours and forwards the answer. Direct callers then see no change. The other way would be to add a cache or batching layer inside `IdSearch`, but that hides the all-rows pass behind an object that is meant to do single searches. Passing the list explicitly is simpler and makes clear which search each estimate depends on.

The list size differs by estimator, so it has to be stated in one place that both the wrapper and the detector can read. That is `id_list_size<E>(m)` in the header. It is m + 1 where the point itself leaves the list (tightlid, abid, rabid) and m otherwise. For tightlid it is 0 when m < 2, because the estimate returns NaN there anyway and no search should run. The wrapper and `lid_pass` both pass an empty list when the size is 0. The distance estimators already return NaN at m == 0 before they look at the list, so an empty list is harmless there. For abid with m == 0, `others` drops the point from a one-element list and leaves nothing to sum, as it does now.

Not every search moves. `alid_estimate` still searches the neighbourhoods of the point's neighbours through `s`, and the angle statistics probably still need `s` for coordinates, so `IdSearch` stays a parameter. Only the point's own list comes from outside. The detector's comment should say this so no one expects alid to become fully batched. One more thing to check: inside `estimate_id_from` the local span is also called `list`, and it shadows the parameter in the nested block. That is legal, but it is worth a second look for clarity.

Other changes follow. The header drops the declarations of `tightlid_estimate`, `alid_estimate`, `neighbor_angle_stats` and `first_distances`, and I remove the explicit instantiations of the last two, since they are now internal. The instantiation macro gains `estimate_id_from` for float and double so the detector can link to it. In the detector, `lid_pass` writes into a preallocated vector from a `search::RowSearch` callback. `idos_score_pass` switches to the same all-rows search: it skips the row itself, stops after k_r − 1 neighbours, and returns all zeros when no neighbours are wanted. That should match the old erase-then-resize behaviour.

Tests should pin down that for every estimator and several m, including 0, 1 and 2, `estimate_id` matches `estimate_id_from` fed with the all-rows pass's list for that row. They should also check that duplicates of a point still count as neighbours, and that LID and IDOS detector scores are unchanged on a fixture with duplicate rows and on one where k exceeds n.